The program keeps its settings in one fixed place, with no way to point it at another file. That makes it awkward to run two set-ups side by side, to keep a portable copy, or to run tests without touching a user's real settings. A user should be able to name a different settings file through the `TARNIX_SETTINGS` environment variable. When the variable is unset, or set but empty, the program keeps using its usual file, named `tarnix.ini`. This comes alongside the reshuffle of sources into shell, document, dialogs and support areas, so the main-window tests need to follow the new layout.

The main-window test still includes `app/main_frame.h`, `app/tarnix_doc.h`, the `platform/` headers and `views/parameter.h`. Those files are moving. The frame and the Qt UI services go under `shell/`. The document and the recent-file list go under `document/`. The dialogs go under `dialogs/`. The scripted UI services become test support under `support/`. So this file's includes have to follow, as the other test files do. Where the settings file lives is a separate question. I want that choice made in one small place that can be called and checked without building a whole main window. So I am putting it behind a settings-location header in `shell/`, exposing a `SettingsFilePath()` that returns a plain `std::string`. The frame can hand that path to `QSettings`, and a test can compare it directly.

The rule is simple. If `TARNIX_SETTINGS` holds a non-empty value, that value is the path, returned as given. Otherwise the default place is used, and its file name is `tarnix.ini`. An empty value counts as unset, because `TARNIX_SETTINGS=` in a shell is how people clear a variable, and an empty path would be useless anyway. The test should not hard-code the full fallback path, since it depends on the machine, so it only checks the filename component.

The test changes the process environment, so it has to leave things as it found them. Otherwise a later test, or a developer who set the variable on purpose, would see different behaviour. It saves the old value as an optional string before any change, because the pointer from `getenv` is not stable after `setenv`, and restores or unsets it at the end. It checks the override path first, then the fallback with the variable unset, then that an empty value gives the same result as the fallback. `setenv` and `unsetenv` are POSIX calls, which probably needs a look if this test is ever built on Windows.